The map-window tests lean on helpers from a shell test fixture, plus a log-search helper that belongs to the map test fixture: storing and reading settings, writing a file, checking whether a log line was written. Other window test files keep their own private copies of the same things, such as a modal-window closer, a log-text stripper and a "log holds" search. The goal is a single shared test-support home for these helpers, so that every window test uses the same ones. Fixing a helper once should fix it everywhere, and the copies should stop drifting apart.

Today this map-window test file gets its settings helpers from the `shelltest` namespace, calling `shelltest::StoreSetting` and `shelltest::StoredSetting` in nearly every test. It writes its broken map picture with `shelltest::WriteFile`. It checks the diagnostic log through `maptest::Logged`, which is pulled in by a using-declaration at the top of the anonymous namespace. The main-window and program-folder test files carry the same ideas in other forms. Each defines its own `ModalCloser` class that presses Space on the active modal widget every 50 ms. One has a `LogTexts` function that strips the " - " time-stamp prefix. Another has a `LogHolds` function that searches `DiagnosticList().Items()` for a substring. All of this is duplicated code, and it sits in the wrong homes.

The shared helpers are moving into common support code. Settings go under `testsupport`, file writing under `testfiles::WriteWholeFile`, and log queries under `testlog` with `LoggedWith` and `Texts`. The modal closer and a `WindowTest` fixture also go into support headers. This file is a consumer, so my job here is mainly to point every call at the new names. I'll drop the `using maptest::Logged` line and call `testlog::LoggedWith` fully qualified. That reads clearly and doesn't hide where the helper lives. I could add using-declarations the way the main-window test does for `StoreSetting`. But this file already spelled out `shelltest::` at each call, so keeping the qualified form changes the least.

`maptest::Logged` presumably did the same substring search as `LogHolds`. I still need to check that `LoggedWith` matches on a substring and not on the whole line. The expectations here pass fragments, and the lines carry a time-stamp prefix. Three pass "Selected Field" to check that a message did not appear. Others pass full messages built from a path, like "Map picture not readable: " plus the Italy.bmp path, or "Unknown map: 9". If `LoggedWith` matched whole lines or compared against stripped text, the negative checks would still pass while the positive ones broke. That is the edge I must confirm. Likewise, `WriteWholeFile` has to write the given bytes exactly, so that "not a picture" still fails to decode as a bitmap.

Whether `maptest::MapFolder` still builds on the old shell fixture or on the new `WindowTest` needs a look. The fixture's `Dir()` and the setting store must point at the same folder that `testsupport::StoreSetting` writes to. Otherwise `RefreshForm` would read stale values of `LastMetarField` or `LastSynopField`. The zoom test file shares `MapFolder` and gets the same renames. Once no user remains, the `Logged` helper in the map fixture can probably go.

There are no behaviour changes in the windows themselves, so no new assertions belong in this file. The existing tests stay as they are and are the check. That includes the refresh cases that set the stored element code and compare title, markers, labels and log, the "-1" no-label setting, the colour settings 255, 65280 and 16711680, and the unreadable-picture case that expects a 648 by 362 canvas.

If these tests pass unchanged under the new helpers, that shows the helpers keep the old meaning. The main-window file takes this chance to add a pure test for `FormatVersionText` with four-digit build padding. That is not my concern in this file.